The C++ sources and tests in this package do not follow the ROS 2 code style that the rest of the workspace expects. The problems are opening braces of namespaces on the same line, four-space continuation indents, several arguments packed onto wrapped lines, one-line function bodies, and indented constructor initializer colons. A style check over the package would flag almost every file. I want the library, its headers and its tests laid out in that style so the style check passes and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The Brinkfinder test file is laid out for a different formatter than the one the project lints with. The anonymous namespace opens with its brace on the same line. Wrapped calls such as the `segments_of` emplace, the `detect` signature and the `far` outcome continue with four spaces. The case tables in `EdgesThatFailOneTestAreNoFeature` pack two entries per line. The log sink's `flush_` is written as an empty one-line body. The expected log messages in `CountsAreLoggedAtDebugLevelFromRun` sit three to a line. None of this is wrong as C++, but it does not match ROS 2 style. Under that style a namespace brace goes on its own line, continuation lines use two spaces, and a wrapped list that does not fit on one continuation line puts each item on its own line. Function bodies never collapse onto the signature line either.

The cause is not limited to this one file. The lifecycle test, the parameter-warnings test, `utils` with its header, and the Brinkfinder header and source all have the same patterns. They include the constructor initializer `: param_(...)` indented by four and `PrintTo`, `SetUpTestSuite` and `TearDownTestSuite` on single lines. So I want to reformat the whole package in one pass rather than touch the test alone. Otherwise the linter keeps failing on neighbours, and a later pass mixes style noise into real changes.

I could keep the current layout and relax the lint configuration, but the rest of the workspace follows ROS 2 conventions. A package-specific exception would make this package the odd one out and hide real deviations. I could also fix only the lines the linter complains about loudest, but the rules interact. Once the continuation indent changes, bin-packed argument lists and single-line bodies have to follow, or the next run moves them anyway. Applying the full style at once is the stable end state.

The main risk is changing meaning while moving whitespace, so I need to watch a few spots. The adjacent string literals in the parameter-warnings constants, like the `kOrder` message split across two lines, must stay adjacent literals with identical text. If a word boundary shifts, the expected warning no longer matches the node's output. The braced aggregate initializers for `Case`, `Bound`, `Expected` and the sink's log line must keep their element order and count, since they are positional. The `expected` vector of debug messages is compared for equality with the logged lines, so its order has to stay intact when it goes one per line. The `sine` expression in `EveryBoundIsInclusive` spans lines with a division chain, and only its indentation may change. Its operators and parentheses stay as they are. The `INSTANTIATE_TEST_SUITE_P` value list is long and nested, and it needs the same care with its nested braces.

Beyond the files I am already touching, I should look over the rest of the package for the same patterns. That means any other test helpers, such as the scan fixtures or the probe, and the node sources. Then the style check can run clean across the whole package and not just the files I happened to open. I should not hand-edit each file differently. Running the project's formatter with the ROS 2 configuration and reviewing the output keeps the result consistent.

For verification, the pass should produce a clean style check over the package, and the unit and launch tests should build and pass unchanged. Those tests pin the behaviour. The inclusive-bound checks, the marker contents, the debug log lines and the ordered parameter warnings all compare exact values or text. So any accidental change to a literal, an initializer order or an expression would show up there, not slip through as "just formatting".